Several C++ sources are out of step with the project's formatting style. The OpenSSL canonical-name test has lines that run past the column limit, while other sources are still wrapped far shorter than the limit allows, and switch cases are squeezed onto one line. As a result, running the formatter over the tree produces a pile of unrelated churn, and that noise buries real changes in reviews. The whole tree should match what the configured formatter produces, so that a formatting check comes out clean. Nothing about how the code behaves may change.

The test file builds a table of DER names, each with a flag saying whether OpenSSL should treat it as its own name. Several entries run past the column limit. Among them are the "unknown attribute type" and "long name" rows and the "UniversalString of length 6" row. The EXPECT_EQ in SystemBundleSubjectsAreSureAndOpenSslsOwn, which compares i2d_X509_NAME output with the subject, is also too long. Other files have the opposite problem. The base64 codec, the fuzz helpers and the peer-text checker wrap at about 80 columns, far short of the limit, which is probably 100 judging by how far the reflowed lines reach. None of this is a behaviour bug. The source simply does not match what the formatter emits, so every later formatter run rewrites these spots.

I am not hand-tuning any of this. I will run the project's formatter over the affected files and accept what it produces. If I adjusted lines by hand to a style I prefer, the next formatter run would undo it. The whole point is that the formatter's output becomes the fixed point. That is why the switch in EscapeOf goes from one-line cases to a case label on one line and its return on the next. That layout is the formatter's choice, not mine. The same holds for the include reorder that moves peer_text_check.h into alphabetical place, and for the realigned trailing comments in the Flag enum and the Wire struct.

The string literals need care. Entries such as the BMPString of odd length are written as adjacent literals like "\x00" followed by "A\x00". They are split because a hex escape keeps consuming hex digits, so "\x00A" would fold the A into the escape and change the bytes. The formatter puts each adjacent piece on its own line. That is fine, because adjacent literals still concatenate. The only hazard would be merging them by hand to save a line, and I must not do that. The explicit lengths (12, 3, 6) also stay exactly as they are. They are what keeps the embedded NULs inside the std::string.

Next I check that every reflow keeps its tokens. The test table's rows must keep the same names, byte strings and true/false expectations. In the fuzz harness the Check condition still tests size >= 0 before comparing. Functions such as DecodeGroup, CheckShownExactly and OpenRead only change how their parameter lists wrap. The byte lambda in Base64Encode and the Random loop in FuzzEnvironment fold onto single lines without any change in meaning.

Other sources may still need the same treatment. To find them I should run the formatter in check mode across the whole tree, rather than trusting that these files are the only ones. Whether a formatting check is wired into the build or CI still needs a look. If one exists, this should make it pass. If none exists, adding one is a separate decision.

There is no new behaviour for a test to pin down. What I want confirmed is two things. First, a dry run of the formatter on these files reports no changes. Second, the existing suites, including the OpenSSL name table, the system-bundle subject comparison, the base64 codec and the fuzz targets built as regular tests, still pass with the same expectations. If any table row's bytes had shifted, the "sure names" test would flag a mismatch. That makes it a good guard for the literal splitting.